The relay server caps only the total number of clients, so one address can hold every slot. A client can also start a record and never finish it, and its connection stays open indefinitely. I want a per-address connection cap and a deadline for finishing a started record.

Right now acceptPending refuses a socket only when m_conns has reached m_config.maxClients. The sweep never expires a connection for an unfinished record. A single host can therefore take up the whole client limit, and a client that sends half a record can sit there for as long as it likes. For the cap, I will keep a QHash<QHostAddress, int> in the server. It is keyed by the plain address, with IPv4-mapped IPv6 addresses unwrapped, so one v4 client is not counted under two different forms. I increment the count on accept and decrement it in onClosed, erasing the entry at zero so the hash does not keep idle entries. Both log reasons go through the same refuse path.

The partial-record clock lives in the connection. The connection needs the server's clock, which may be the injected m_clock, so the handler interface gets nowMs(), implemented by forwarding to now(). Time spent paused by the server must not count against the client. Tests should check that the refusal happens at exactly maxPerAddress, that a slot is freed after a close, and that timeouts use the injected clock, including across a pause.